In the batch conversion dialog, re-running a batch over a folder that has already been converted redoes every file. This wastes time on large comic collections when only a few sources have changed. Users want an option, labelled "跳过已是最新的文件", that leaves a file alone when its output already exists and is not older than the source. Skipped files should be reported in the summary, and the choice should be remembered between sessions like the CBZ box. During a run the dialog should also show how many files are finished out of the total, next to the progress bar, and clear that count when the run ends.

Today the dialog's target group has the "输出为CBZ" box, which is remembered in the Batch section of the user's settings. Every run converts every counted file. The status area has a status label, a file line and the progress bar, but nothing shows how many files are finished. I plan to add a checkbox next to the CBZ box, stored under its own entry in the same section, and pass it to the run through an update flag on BatchInputs. The skip decision itself belongs in the batch converter, which is given an `update` flag, a `skipped` counter and a matching `skipped` field in BatchResult. Keeping it there means the CLI can share it, instead of the dialog pre-filtering the file list. The converter also has to produce the summary line that reports skipped files.

For the counter I plan a label in the status grid beside the bar, with filesDone_ and filesTotal_ behind it. It needs to read "n/N" while the run goes and be empty afterwards, like the other status text that is cleared at the end. When the summary box appears the count should already be complete.

The tests need to pin down a few things. The existing run test should check that the count reads "3/3" at the moment the summary is shown and is empty afterwards. A new test should convert a tree once, then turn the box on and run again. That second run must report 3 needed, 0 converted and 3 skipped in the exact summary wording. The box's checked state must survive into a new dialog. Turning the box off again must convert all 3 again. One edge case needs a check: an output written with copied file times carries its source's time, so "not older" must include equal times, or such files would never count as up to date.